The CLI's run messages can misreport what reached the user's file. When a run fails because its workbook could not be written, the failure message still says how many records were written, even though the file does not hold them. When an interrupted run is discarded, or is replaced by a new run, the CLI prints a fixed sentence instead of what the session actually did with the saved journal and the workbook. It should print the session's own account of that, so users know where their collected records went.

Today `EndOf` appends the "written" phrase to a `kFailed` message whenever `outcome.rowsWritten > 0`. That is wrong when the workbook step itself failed: the rows went to the journal, but the user's file was never replaced. `RunOutcome` now carries `fileUnwritten` for exactly this case, so I add `!outcome.fileUnwritten` to that condition. Failures before the workbook stage keep their count. The cancelled and rows branches stay as they are.

In `Discard`, the journal branch currently claims flatly that the book was written out with the shops collected so far. The session layer now decides this itself: it may write the interrupted workbook, or it may keep the journal aside under a timestamped name beside it. `SessionResult` probably now has a third field, a `notice` string, since `Refuse` builds it with an extra `{}`. So `Discard` should print `dropped.notice` after a short "discarded" line rather than guessing. I also pull `dropped` out of the if-initializer so it is still in scope for the print. The no-journal branch keeps its existing sentence.

`RunCommand` has the same issue on `Start`. Replacing an interrupted run writes that run's workbook first, and the notice from that step needs printing before the "replaced" line. I hoist `result` out of its if-initializer and print `notice` when it is non-empty.

Tests should cover these cases:
- A failed run with `fileUnwritten` set and a positive `rowsWritten`: no written count appears in the message.
- The same failure without `fileUnwritten`: the count still appears.
- Discarding with a journal: the session's notice is echoed on stderr.
- `--discard` with no journal: the old "file and history unchanged" text is printed.
- Starting over a pending run: the notice is printed before the replacement message.